The test double that records dispatch calls can only make the next call fail with messages. It cannot return a made-up successful answer, and it does not note whether the wait cursor was showing during a call. Window tests need both. One checks that a bad query result is reported and the window keeps working. The other checks that every server call shows the busy cursor.

Right now RecordingServer records each call's dispId and text. It keeps m_failures, a list of (dispId, messages) pairs that failNext fills, so the next matching call answers false with those messages. Nothing lets a test plant a true result with a chosen by-ref value, such as a packet that lacks a column. Nothing records the cursor state either.

I'll replace the failure pairs with a general Answer record: dispId, result, and a platform::Variant for the by-ref argument. That means including platform/Variant.h. failNext probably becomes an Answer that carries the messages in the by-ref slot, with result false. The new answerNext queues the given result plus a by-ref value, such as a packet. Only the next call of that id consumes the answer, and later calls go to the real server again. Call gains a busyCursor flag, set by checking the application override cursor inside the intercepting invoke. Tests should pin down that all five recorded calls saw the busy cursor and none remains afterwards. They should also pin down that a planted packet missing f_ccqymc yields a single message box while the next node still loads.